Drawing long chart series and long runs of world line-tos is slow. Every point reaches the canvas even when many fall in one pixel column, and joining a run re-tests each item. The pictures and the final pen position must stay exactly the same.

Today `DrawSeries` maps every point through `SeriesRun<Even>`. That hands the canvas polylines of up to 200 points each, however dense the data is against the plot width. `JoinRun` also walks item by item, checking each line-to against the open polyline's settings. The container can now report where a run of alike world line-tos ends through `LineToRunEnd`. So `JoinRun` should take the `TQxItemContainer` and jump to that end instead of testing every record. The renderer side can still confirm settings cheaply with a masked compare of four 16-byte pieces of the record.

For series, I will add `SeriesColumns<Even>`, which reduces each pixel column to the few points that bound what the segments there paint. `ColumnsPay` decides per layer and point set whether this is worth it. The reduction is only valid for world coordinates with a pen whose picture is the union of its segments. That means not `psClear`, and either width above 1 or a solid or inside-frame style. Thin dashed pens depend on the dash phase along the whole path, so they keep the exact per-point path. The last point must still be where the pen is left, and the pen must still count as known.

The test should stop demanding identical canvas calls in the reducible cases. It should still compare every pixel and the pen position and known state, and count the rounds where fewer points were sent.